The test fixtures build a main window and a race window that share state through program-wide globals: the curve store, the diagram state, the road-load constants and the animation flag. Each test therefore has to reset those globals by hand, and one window's leftovers can leak into the next test. I want each window to own its state, with the race window working on the main window's diagram, so tests stay independent.

Right now the race-window fixture calls InitMainUnitGlobals, then ResetCurveState and ResetDiagramState, then builds TForm1 and a default-constructed TForm4. The race tests also read and write the global AnimationRunning directly. That covers both the assertion that no step runs before the clock catches up and the safety-net timer that clears the flag so a stuck race can't hold qApp->exec(). Curve and diagram state now belong to the window objects, so those resets and the include of curves/curve_data.h go away. TForm4 takes form->Diagram in its constructor. I pass the main form's diagram in rather than letting TForm4 keep a copy, because the race has to animate exactly what the diagram tab computed. AnimationRunning becomes race->AnimationRunning.

The safety-net lambda has to capture this so it can reach race. Its QObject guard still bounds its life to the test, so a timer that fires late can't touch a destroyed fixture. The diagram-tab, power-tab and road fixtures need the same rewrite: road-load constants set on form->RoadLoadConstants after construction, CurveStore reached through its accessors, and RunTable read from the form. The tests should keep checking that the step count and clock readings are unchanged, that the flag is off after a race, and that closing the main window mid-race ends exec with 0.